When another program copies a file into "data.db" by writing over it in place, instead of moving a finished copy over it, the check of whether the file still holds known records can read a half-written file. On a local disk that read happens only once, so a copy still in progress counts as changed records. The file should be judged only once its writer is done, on every file system.

Today ReadAgainWhileStale runs the read once. If that read fails and the file is not on a network file system, it gives up at once. Only on a share does it read again after the growing pauses of 250 ms up to 4000 ms, meant for stale size caches. So a file that another program is still writing into looks final to a local reader. I want the read to report three outcomes: the file was found as expected, it was found other, or it was found other while it was changing. A new FileRead enum and ReadAgainWhileChanging carry that. A read that is changing retries over the same pauses on every file system. A read that is plainly other stops after one try on a local disk. ReadAgainWhileStale becomes a thin wrapper over it, so its callers behave as before. I am not adding a separate polling loop, because the existing pause schedule and the wait-window notices already fit, and the pauses now also have to cover the copy of a large file.

Edge cases matter here. A file that is still changing after the last pause, or that disappears, stays a failure. A local read that stops changing but is still other ends early. The header comment on PauseForShare needs to mention this second use. The callers need ways to tell that a file is changing. FingerprintOfFile probably needs a stillWhileRead flag and the last bytes it read. StillAsKnown then needs a check that the file ends with a DATA_STOP line. The tests should pin down a few cases. A local file that is being written and then finishes is found. A local file that is simply other is read only once. A file that is still changing after every pause is not found.